Almost everything in the program still sits flat in the single telvane namespace: the view/print command, the fax-rendering helpers, the main-window interface, settings and error codes. That makes it hard to tell which area owns what, and unrelated names can collide. The code is being split into per-area namespaces such as viewprint, composecommands, app, settings, sessions and errors. This viewer and view/print test file has to follow that split so it still compiles, while it keeps exercising the same behaviour with the same expectations.

The test file opens only telvane and telvane::shelltest with using-directives, and then calls many names unqualified. PrintOptions, IMainWindow, RenderedFax, createFaxFileOf, FaxFileRenderer, ProgramDir and receiveDir are all used bare. That works only because they all live directly in telvane today. Once the source files move into telvane::viewprint, telvane::composecommands and the other area namespaces, those lookups fail, and the tests no longer build.

I have to choose how to make the names visible again. One option is to add a using-directive for every new namespace at the top of the file. That would keep the test bodies untouched, but it would hide the very ownership the reorganisation is meant to make visible, and it could bring back ambiguities between areas. The other option is to qualify each name with its area. I mix the two. The file tests the viewer and print side, so TPrePrintForm, TFaxViewer and friends are used constantly. Those come in through one using-directive for telvane::viewprint. Everything from other areas is written with the area prefix: settings::PrintOptions, settings::ProgramDir, settings::receiveDir, app::IMainWindow, app::RenderedFax, composecommands::createFaxFileOf and composecommands::FaxFileRenderer. That matches the style the sibling send-crash test is adopting, which uses app::, sessions:: and settings::.

The spots to touch are the storedOptions helper and its callers, which load and save PrintOptions from the test directory. Next come the createFaxFile lambdas in the ViewPrintCommandTest cases. Their parameter type becomes app::IMainWindow& and their return type app::RenderedFax. In the empty-fax case the lambda either delegates to createFaxFileOf or drives a FaxFileRenderer directly with a loader that reports "unreadable memo". It then builds the RenderedFax from the result's fileName, pageCount and empty fields. Those fields stay as they are; only the qualification changes. ViewingAReceivedFaxNeverDeletesIt builds its path from receiveDir(), which becomes settings::receiveDir() in both places.

There are a few edge cases. All branches of a lambda must deduce the same return type. Both branches of the unreadableMemo lambda therefore have to yield app::RenderedFax, and they do because createFaxFileOf now returns app::RenderedFax. Names in telvane::shelltest or the test helper namespaces, such as barsPage, makeFax, seedOutgoing and rebuildLogs, are not affected. I still need to check that nothing in the viewprint namespace shadows a settings or app name. A leftover unqualified use in a part of the file I don't touch would only surface at compile time.

Other files have to move in step. The compose-commands source is already going into telvane::composecommands and calls app::letMessagesRun, app::ShowInformation and settings::ProgramDir. The view/print source goes into telvane::viewprint with app:: and settings:: qualifications. The headers declaring these things must change namespace to match, and so must any other tests or production callers that refer to them. Those callers still need a look across the project.

No behaviour should change, so the tests themselves are the check. Every existing expectation should hold exactly as before. After printing with header and footer, the stored PrintOptions should report Header, Footer and Stretch. The prompter should show "Error creating fax file" once when rendering yields nothing. A rendered outgoing file should be gone afterwards, and a received fax should never be deleted. If the suite compiles and passes unchanged in its assertions, the namespace move is transparent to behaviour.